The cut-throat cricket tests build the same "close every target" throw script by hand in three places. Each one is a loop that pastes "b" plus the target number three times and then "n n", and each is written a little differently. This repetition makes the tests hard to read. It also hides the one thing that differs between them, which is the opening throws. I want the closing sequence written once and shared, so each test states only its setup and what it expects.

Two tests repeat the same loop, three times between them: LowestScoreWinsOnceAllAreClosed, which covers both the low and high sessions, and KeysButNoHighScores. Each loop runs from some starting target up to kTargets. On each pass it calls play with "bN bN bN n n", so seat 1 hits the same button three times to close that target and seat 2 passes. The opening throws differ from test to test. In "low", Ann throws four at b1 before the loop starts at 2. In "high", Bob scores first and the loop starts at 1. In KeysButNoHighScores, the keyTyped dart plus two b1 darts close 1, and the loop starts at 2. The opening and the loop are separate play calls, so the reader has to piece the sequence together.

I'll add a small file-local helper, closing(from), that returns the whole script from `from` through kTargets as one string. Each test then becomes a single play call: its own opening followed by closing(n). A string builder fits better than a helper that calls play itself, because the opening and the closing then read as one continuous script. It assumes play accepts a long space-separated script, which the existing multi-token calls already suggest. I'll have every token, including the last, end in a space, so the helper can be concatenated freely. I still need to check that play tolerates a trailing space. The helper needs a comment saying that each target takes one turn of seat 1, with seat 2 passing.

The starting targets must stay exactly as they are, 2, 1 and 2, or the turn alternation and the scores shift. The assertions on inPlay, thrower, the score of 20 and offered stay as they are and should keep passing unchanged. That is how I'll know the refactor is faithful.